Test files that need a `TimeEntry` each write their own helper for it. One test keeps a private `Post` that parses a player's message as the review dialog reads it, and others have nothing to share. Tests need a single common place to build time, apple-count and posted-message entries, so upcoming tests don't copy these helpers again.

At present the shared test helper header in `vexlane::testing` holds only file and string utilities such as `CountOf`. One test file defines its own `Post(name, message)` in an anonymous namespace. It calls `ParseTime(message, MessageStart::kTypedAlone)` and then sets `name`. Any other test that needs a plain time or an apple count has to fill in a `TimeEntry` field by field. I'll move `Post` into the shared header as an inline function. Next to it I'll add `MakeTime(minutes, seconds, hundredths)` and `MakeApples(apples)`, which set only the named fields on a default `TimeEntry`. To do this the header has to include `parse/time_entry.h` and `<string_view>`.

The test that had its own copy then includes `test_util.h` and brings the shared version in with `using testing::Post;`. This keeps its call sites unchanged. The helpers are inline because the header is included by several test translation units. `Post` has to keep passing `kTypedAlone` so the existing name-ordering assertions behave exactly as before. That test passing unchanged is the main check on the move. Other tests that build entries by hand could probably switch to these helpers, but each one still needs a look.